When a password contains non-ASCII characters, the extractor also tries it as Windows-1252 and CP437 bytes, because archives made on Windows store those bytes. The OEM form is always CP437, even when the tool is configured for another OEM code page, so a password set on a machine using, say, a Cyrillic OEM page never matches. These conversions should follow the same code-page handling as the rest of the program. A form should be tried only when every character of the password really exists in that code page, never a lossy approximation.

Today `ZipPasswordForms` returns the UTF-8 bytes alone for an ASCII password. Otherwise it loops over the fixed names "CP1252" and "CP437" and calls a local `ConvertFromUtf8` built on iconv. That helper opens a descriptor per call and returns false when a character has no mapping, so that form is skipped. The OEM page is therefore hard-wired, and this is a second conversion path beside whatever the platform layer uses elsewhere.

I want to drop the iconv helper and the `<iconv.h>` include, and call the shared code-page functions in `platform/code_page.h`: `Utf8ToCp1252` and `Utf8ToOem`, with their reverse directions. The OEM form then follows the configured page, CP437 unless set otherwise, which is what the header comment should say. The catch is that these helpers probably do not fail on unmappable characters. They substitute "_", and trying that string would test a different password. So I accept a form only when converting it back gives exactly the original UTF-8. That round trip is a simple, exact test of "the form exists", and I don't need a failure flag from the platform layer. The CP1252 form needs no duplicate check: for a non-ASCII password, single-byte output cannot equal the multi-byte UTF-8 input. The OEM form still has to be compared against the forms already collected, since it can equal the CP1252 bytes.

Tests should pin down several cases. An ASCII password still yields a single form. A password like "café" yields UTF-8, CP1252 and CP437 forms, collapsing any that coincide. "€" is in Windows-1252 but not CP437, so it gets no OEM form. A character missing from both pages yields only the UTF-8 form, with no "_" variant. With a different OEM page configured, a password in that page's script gets its OEM form.